The strip tables for the mixer families and editions are built from long rows of bare positional numbers. In family_24 and family_32, thirty-one values are packed into two lines. Nobody can tell which number is meter_fx or which is dark_output_last without counting fields against the struct declaration. A field that is reordered or inserted later would silently shift every value after it. The same problem, on a smaller scale, affects the strip reference helpers, the layer and pair tables, and the edition builder. These tables should read field by field and should fail to compile if they fall out of step with their structs.

Today strip_family_t is filled by aggregate initialisation in declaration order. For family_24 that means a row like "26, 2, 10, 8, 8, 9, 4, 26, 28, 38, 42, 1, 0, 4, 4, 32, 8, false, 3055, 3056, {58, 0}, 27, 2, 15, 28, 41, 43, 221, 227, 232, false". The meaning of each number depends entirely on its position. Some neighbouring fields have similar ranges, such as inputs and base_fx, or the three meter_input fields. Because of that, a swap between them would compile and only show up as wrong behaviour on the surface. The same applies to the IN/FX/OUT/DCA helpers returning {type, index, hidden}, the layer() template returning {name, entries, count}, strip_pair_t rows of {left, mode_word}, and edition() returning nine positional values.

My plan is to switch every one of these initialisers to C++20 designated initialisers. The compiler requires designators to appear in declaration order and rejects unknown names. That gives the check I want: if someone reorders or renames a struct member, these tables stop compiling instead of drifting. I considered two alternatives. Inline comments beside each value are not checked. A constructor for each struct would turn these aggregates into non-aggregates and add code for no gain, since the constexpr tables only need plain aggregate construction.

The main rule is to keep every value exactly as it is today. I will list the fields in the struct's declaration order, so each number lands where it did before. The values I need to be careful with are these:
- for family_24: dark_output_first = 1, dark_output_last = 0, select_ids = {58, 0}, wide = false
- for family_32: last_layer_on_surface = true and select_ids = {57, 2884}

I will leave select_ids as a nested brace list, because its inner type is an array or simple pair, and naming its elements does not help here. In edition(), the parameters dark_first, dark_last and mono feed dark_input_first, dark_input_last and mono_inputs. Keeping those uint8_t casts is important, because the narrowing rules inside braces still apply with designators.

One edge case matters. With designated initialisers, any member left unnamed gets value-initialised. Omitting a field by accident would therefore compile quietly and produce zero. To rule that out I will name every member, including hidden = 0 on the strip refs, even where zero is already the default. That also keeps the tables complete as documentation.

This is part of a wider move across the project toward designated initialisers and named constants. The kind_defaults table and the nav and range tables get the same treatment, and the magic value-type numbers in tools and tests give way to named VALUE_TYPE constants. This file does not depend on those edits, but its style should match them. I should confirm that the project builds as C++20 or later on every target that includes this header, since designated initialisers require it.

Nothing here should change behaviour, so the tests are about equality. Pin every field of family_24 and family_32 with static_asserts or unit checks, especially the meter ids, the member kinds and the link ids. Also check that each edition's pair_count and layer_count still match the array sizes, and that the first entry of a layer still resolves to the same strip type and index.